The aquarium screen is currently the only place that knows how to build the orthographic screen camera and the sequence of render stages that draws everything behind the board: the background, the animals and the fish's body chains. Both live as private helpers inside that screen. Another caller now needs the same picture. A session tool that renders the game offscreen to write screenshots is the likely first one. I want that setup available from the aquarium scene itself, so any caller can produce the same camera and behind-board drawing without copying it. The aquarium screen's output must stay unchanged.

Today the screen file holds a file-local MakeScreenCamera. It places a camera at a z offset of -1500, in front of the sprites at z 1000 and the fish at z 0, with a 1 to 5000 range, and makes it orthographic. The same file's addStages issues three passes, each followed by render-targets and clear-targets stages. The first uses the screen camera and draws the scene-loader background. The second uses the aquarium camera and draws the animals. The third clears depth only, then processes the scene root's tree. The logic belongs to how the aquarium is drawn, not to the screen, and the screen's anonymous namespace hides it from anyone else.

I am moving both into CAquarium as static members, next to buildScene and releaseScene, because those already build the scene and queue. The camera indices stay parameters rather than hard-coded constants, since the screen owns the order in which it adds cameras: the aquarium camera is 0 and the screen camera comes next. I also considered making the caller pass the node and the queue and letting CAquarium add the camera itself. I am keeping it as a factory, so the screen still decides where the camera is attached and registered. The header needs a forward declaration of CCamera and <cstddef> for size_t. This file needs the render-stages include. The SCREEN_CAMERA_Z constant moves with the factory.

The screen keeps its own sea-colour clear before the shared stages and its board pass after them, so stage order must come out exactly as before. A test should render the aquarium screen before and after and compare images. A session screenshot tool that uses the new entry points should show the background, animals, fish and sprites together, all in view with the correct depth clear between passes.